Opening the data store a second time leaves the program without a working engine. The newly opened store should keep its engine, and closing or replacing an old store should never shut down an engine that a later start has put in its place.

Today OpenedStore's destructor calls ReleaseDataEngine unconditionally, since the program has one engine. But openDataStore assigns the result of store::openStore straight into opened(). The new store, and probably its engine in mGlobalConnectivity's BusinessBasic, exists before the old store is destroyed. The old destructor then releases whatever engine is current, which is the new one. So a reopen tears down the engine it just started.

I fix this in two places. openDataStore resets the old store before opening the new one, so the old engine goes first. As a guard for any other order, the destructor also releases only when the global BusinessBasic is still the engine it was built with. I keep a const reference and compare addresses only, never using it, because after replacement that engine may already be gone. A test should open twice and check the second store still works, and check that destroying a superseded store leaves the current engine running.